The only test of how GetLongPath handles a result too long for its fixed buffer runs only on Windows. It uses a 300-character path that does not exist, so it passes whether or not the size check is right. We want a test that pins the exact boundary with paths that really exist: one that just fits the 260-byte buffer with its terminator must resolve, and one a character longer must not be read from the buffer.

The test `TreatsAnOverlongResultAsAFailure` builds "C:\\" plus 300 'a's and expects it back unchanged. Such a path can never be resolved, so the call fails before any length comparison matters. An off-by-one in the check, where the long form's length is compared against the 260-byte buffer, would slip through. I replace it with a test that creates real directories and tries the two lengths that straddle the edge. A path of 259 characters fills the buffer together with its terminator. One of 260 leaves no room, so its long form must not be read from the buffer. Either way the expected result is the path itself, since it has no short components. I still need to look at how GetLongPath compares the returned length, and probably tighten it if 260 is accepted.

I build the paths under the temp directory, in a base folder named with `rand()`. Beneath it go two 100-character folders, then a final directory padded with 'f' to the exact length. The test does not sit inside `_WIN32`, so it runs everywhere. Where `create_directories` or `create_directory` reports an error, the test skips, because some systems refuse names this long. `remove_all` cleans up the base afterwards.

One edge is a temp directory whose path is already long. The prefix must stay shorter than length minus one, and I assert that rather than skip. That way a setup which cannot reach the boundary fails loudly instead of looking green. Failure messages carry the length, so it is clear which side of the edge broke.